When fluxeq reads the files of earlier runs, it checks that each record of fd.dat, pint.dat and darea.dat holds the facet of its position. It does not check emis.dat or vfnum.dat. It does not check the polygon column of fd.dat, and it lets through extra records after the last facet. A doubled, swapped or leftover record there quietly gives facets the wrong values. Every such record should stop the run before any file changes, with a message naming the file and the record. The message should also name the run that really rebuilds that file.

Today the facet files are checked with `check_facet_number`, which compares the number read from each facet record with the position k from 1 to 2N. The reader of `fd.dat` reads the facet, the sky fraction and the pixel total in one go and then checks the facet. The polygon column is never looked at. `emis.dat` and `vfnum.dat` are read with no such check at all. Nothing looks past the 2N facet records either. If the last record is doubled, or the file is left from a larger scene, the run goes ahead without a word. The same is true of a record swapped with its neighbour in files that are not checked.

I want to turn the facet check into `check_number(rd, what, found, expected)`. It would then cover both "facet" and "polygon" and keep the wording "holds X where Y belongs". In `fd.dat` I read the facet first and check it before reading the rest. That way a short or shifted record is reported as the wrong facet and does not fail later on a polygon mismatch. From the fixture, facet k belongs to polygon ((k−1) mod N)+1, so record 6 (facet 2) expects polygon 2 and record 8 (facet 4) expects polygon 1. For the trailing records, a `require_blank_rest` helper reads to the end and fails on the first record that holds anything other than spaces, tabs or carriage returns. The message is "holds values after the records of the 2N facets". This lets the closing blank record of `fd.dat`, `darea.dat` and `vfnum.dat` pass, while `pint.dat` and `emis.dat` simply end.

The remedy text also needs care. `damaged_line` now says "run <writer> again". For `vfnum.dat` that advice is wrong. tabjoin deletes the dumps it merges, so running it again alone cannot rebuild the table. The user has to redo the view factors of all directions, either without -para or by gathering the split runs with tools/gather-split, and then run tabjoin. I would rather keep this text on the chain row as an optional `again` field than add a special case in the reader. When the field is empty, the message falls back to the writer name. `emis.dat` should say "run scanopy emis again".

Edge cases: a swapped pair is caught at its first record, because each record keeps its own facet number. Doubling the last facet record must be reported at the record after it, which is record 11 for the 6 facets of the small scene with headers, and record 7 in `vfnum.dat`, which has no header. An `fd.dat` with fewer polygons than `pint.dat` must still hit the existing header-count mismatch rather than run out of records. I am adding an Inputs case that pins that.

In the test I generalize `renumbered` to take a record number. I add an `exchanged` helper and a `last_word` helper that replaces the polygon column. The single remedy constant becomes a map for `darea.dat`, `emis.dat` and `vfnum.dat`, with the scanopy default for the others. The scene now carries per-facet emission values (`elit`, `emis`), so that `emis.dat` is probably written and read, and the clean fixture run must still pass.

For each damaged case, the test should pin exit status 1 and the exact stderr line: file, record, what it holds, and the remedy. It should also check that the directory listing is unchanged afterwards. File times are set equal first, so that no staleness check fires before the record check.